Printing is split today. File > Print and Print Active Table on an object view print the table alone, through the view's own dialog and PDF fallback, and the print lists work separately. All printing should go through the application's print lists. Every job, including print-list jobs, should still report how many pages it printed and whether they went to a printer or a PDF file.

Right now CObjectView maps ID_FILE_PRINT and ID_FILE_PRINT_ACTIVE to OnPrintTable. That function opens a QPrintDialog, or a PDF chooser when no printer is installed, prints the view, and posts "Printed %1 page(s) to %2" through the view settings' statusMessage. The print-list view has its own static PrepareDefaultPrinter in an anonymous namespace and says nothing once it finishes. I want the application to own these commands, with the view keeping only the update handler for Print Active Table. For that, the application has to reach PrepareDefaultPrinter, so it moves into qs::print and gets declared next to WorkingFile.

I still need to keep the page-count feedback. The host structure gains an optional jobPrinted callback. If it is unset, nothing is reported. CPrintListView::print calls it only when m_nPages > 0. It passes the output file name when one is set and the printer name otherwise. A test should check that the callback fires once with the correct target for both PDF and printer jobs. It should also check that the callback stays silent for zero-page runs and when PrepareDefaultPrinter is cancelled, which returns false.